When the program language is changed while a case is open, the results and the rest of the window switch to the new language. The undo and redo commands do not. They still name each step in the language that was active when the step was taken, so after switching away from Turkish the menus keep showing Turkish step names. The history should keep every step and its position. Each step's name should follow the current language, both when it is shown in undo and redo and when the session announces a step. Switching back should bring back the original wording exactly.

Today every editing command in this file builds its step name once, with tr(), and passes the finished QString to commit(). That happens in setMark, admitUnborn, setUnbornReserved, setHunsaView, recordBirth, recordReturn, recordJudgedDead and removeOutcome. The history stores that string, and undoText() and redoText() return it as it is. When languageChanged() runs, the outcome is recomputed and the models refresh, but the stored names stay in the old language. The window test currently skips undoAction and redoAction when it looks for leftover Turkish text, which means the stale names have been accepted so far. I want to remove that exception.

The fix is to store how to build the name, not the name itself. commit() takes a StepName, a callable that returns a QString. stepTaken emits name(), and undoText(), redoText() and a new stepName(step) call the stored callable each time. languageChanged() also emits historyRenamed so that anything mirroring the history can relabel its entries. I am keeping the old QString overload of commit(), which wraps the string in a lambda that returns it unchanged, so callers that really have a fixed text still compile. An alternative would be to store the source text plus its arguments and translate it later. That fails because some names use arguments that must themselves be translated at display time, such as shownKindName(kind). A closure handles every case the same way.

In this file each call site turns into a small lambda. setMark is the odd one out because it picks its name in a switch. A tr() call inside a lambda made there would get a runtime string, which lupdate cannot extract. So name becomes a const char* filled from QT_TR_NOOP literals, and the lambda calls tr(name) later. The literals are static, so capturing the pointer is fine. recordBirth captures only the stillborn flag. recordReturn and recordJudgedDead capture personName(person) by value when the step is taken. That is deliberate: a person's name is data, not translation, and the person may later be renamed or removed while the history entry must still read the same. Only the templates "Kayıp döndü: %1" and "Ölümüne hükmedildi: %1" are translated again. For the same reason, admit captures the kind and translates its kind name later, while identify captures the person's name.

The edge cases are about lifetime and capture. Nothing may be captured by reference, because the closures outlive the call. `this` is not captured either; tr() is a static member of CaseSession, so calling it from a lambda inside a member function resolves correctly. If a closure returned an empty string, undoText() would just return empty, which is no worse than today.

Other code has to follow. FamilyPage::change now takes a std::function<QString()>, and its callers pass either a lambda or a function pointer such as &FamilyEdits::editName. replaceState probably needs the same kind of signature, since it is now given a function pointer. That needs a check, along with whatever stores m_history entries and any widget that listens to stepTaken or should listen to historyRenamed.

The language-switch test should pin down the new behaviour. After switching, one undo step remains and there is nothing to redo. undoText() equals the earlier text only when the language is Turkish. The undo action's text ends with undoText(). In a non-Turkish language no Turkish characters are left in it. After switching back to Turkish, undoText() matches the original again. The leftover-Turkish scan of the whole window should stop skipping the undo and redo actions.